The recorder simulator's live traffic comes at a fixed pace: with the live option set, a new call or lost call arrives exactly every N seconds. That looks mechanical to anyone watching a client during a demo, because real switchboard calls come at irregular gaps. I want to give the live option a range such as 30-90, so that each gap between live steps is drawn anew from it. A single number must keep the exact fixed pace, because the tests depend on it. Invalid ranges (reversed, empty end, three parts, zero) must be refused. The startup log should report the range.

Right now the constructor connects m_liveTimer's timeout to liveStep(), and start() runs the timer as a repeating timer with liveIntervalSec * 1000. Every gap is therefore the same length. The start log says "live traffic every %1 s". liveCall() uses liveIntervalSec to set how long to wait before announcing an incoming call: half the interval in milliseconds, capped at 2000.

A repeating QTimer cannot give a different interval on each tick, so I will make it single-shot. The timeout handler runs liveStep() and then starts the timer again with a freshly drawn gap. start() draws its first gap the same way. The gap comes from a small helper, nextLiveGapSec(), which is public so a test can sample it directly. When liveIntervalMaxSec is greater than liveIntervalSec, it returns a value from DemoRandom::between over that span. Otherwise it returns liveIntervalSec, so a single number keeps the exact fixed pace. The gaps need their own generator, seeded from liveSeed XOR a constant. I don't want to draw from the call factory's randomness, because that would change the generated calls for an existing seed. A separate stream keeps live content reproducible whatever the gaps are.

liveCall's announce delay still uses liveIntervalSec, the shortest possible gap, so the delay always fits inside any gap. I will note that with a comment. The log message needs a third form, "every %1-%2 s", used when a range is set. Outside this file, SimConfig gains liveIntervalMaxSec with a default of 0. The command line has to parse MIN-MAX with MIN <= MAX, and MAX no more than 86400. It must reject "90-30", "0", "30-" and "1-2-3" with exit code 2. The help text describes both forms.

Tests should sample nextLiveGapSec many times. With the range 30-90, every value must stay within bounds, the values must vary, and they must come near both ends. With 2-2, every value must be exactly 2. A process-level test should confirm that the malformed --live values are refused.